A few lines in the test sources run past the project's column limit. One example is the size loop in the fingerprint test; another is the ImageMagick call that produces "ambas.png". They don't match what the formatter would produce, so a formatting check or reformat pass flags them. Wrap them to fit the configured width so the tests stay consistent with the style rules. Behaviour must not change.

Two statements in this test file are too long for the line width. The first is the range-for over sizes, which walks a braced list built from qint64(0), qint64(1), 3 * sample, 3 * sample + 1 and qint64(5 << 20). The second is the QVERIFY around magick that resizes to 640x480! at quality 60 and writes ambas.png. Running the formatter would rewrap both, so the source currently disagrees with the project's formatting. My fix is to break each one the way the formatter wants. For the loop, the braced list goes onto its own continuation line after the colon. For the QVERIFY, the line breaks right after the magick( opening paren. The companion test file gets the same kind of rewrapping, including the StorageForDrive calls and the lambdas passed to them. That consistency suggests applying the formatter rather than wrapping by hand.

Nothing semantic moves. The loop values, the random seeds and the magick argument order all stay exactly the same. The only check needed is that the tests still compile and pass, and that the formatter leaves the file unchanged afterward. No new test is called for.